The neck tests still cover the straight-edge fretboard half-width calculation (xAtY and boardHalfWidthAt). That calculation is leaving the code, and its test has to go with it. Otherwise the suite still refers to code that no longer exists and fails to build.

Today the Neck suite has a test for two helpers. One is xAtY, a linear interpolation along a straight edge that also extrapolates past the ends. The other is boardHalfWidthAt, which interpolates between nutHalfWidth at nutY and bridgeHalfWidth at bridgeY. The test checks the two endpoints and the midpoint, 0.9875 at 17.5. Those helpers are being removed elsewhere, probably because the board edge is no longer modelled by that straight-line interpolation, or because nothing calls them any more. Keeping a test for functions that no longer exist would break the build, so the whole test goes.

Rewriting it against a replacement is not my aim here. If a new edge model takes over, it should get its own test written for its own behaviour. I still need to check that no other test or caller uses xAtY or boardHalfWidthAt. I also need to check whether the NeckGeometry fields nutHalfWidth and bridgeHalfWidth are still used elsewhere. The neighbouring tests, such as the taper and bridge-mark tests, stay as they are.